Today talvek-cli encodes or decodes exactly one SOURCE per run, so converting many files, or a whole folder tree, takes a shell loop. I want a way to pass many sources at once, each written to its usual proposed destination. Optionally the tool should walk folders too, leaving alone files the command is not meant for, such as already-encoded ".tc" files when encoding. A failed file should not stop the rest, and the exit status should reflect the worst result. Each command should also have its own --help listing only what that command accepts.

Right now parseCliArguments handles options in a chain of string comparisons. --yes/-y and --quiet/-q share one branch, --password-charset has its own, and the three secret options go through a SecretSource branch that checks the genkey restriction, duplicate secrets and the "-" path. Anything else is an unknown option. The positional arguments are capped at one for genkey and two otherwise, filling source and destination. cliUsage is a fixed string that repeats every option name and description by hand.

Adding --each and --recursive to that chain would mean editing the parser and the help text separately, and they would drift apart. So I'll keep one table of options. Each row has a name, an optional short letter, an argument label, help text, whether it is a secret, and whether genkey accepts it. Both parsing and help come from that table. An internal OptionId enum lets apply() set the matching CliOptions field in a switch, and the secret lambda keeps the existing "only one of" and "needs a file, not -" checks. I'll expose the specs through cliOptionTable() so a test can go through every row: each option must parse by its long and short name, appear in the general and encode help, and appear in genkey's help and parse under genkey exactly when forGenkey is set. The genkey refusal messages stay the same ("genkey takes no secret", "genkey takes no password"), and other refused options get "genkey takes no NAME".

With --each, all positionals go into options.sources, with no limit and no destination. checkCombination then refuses -r without --each and any source equal to "-", because --each takes files and that keeps standard input free for --password-stdin. A bare "encode --each" still fails through the existing "needs a SOURCE" check. I'll also switch the decode-without-.tc test to use hasEncodedExtension directly instead of comparing destinationForSource output. That is clearer, and the folder walk will probably need the same predicate.

Per-command help comes from catching --help or -h after the command name. It sets helpFor to the command, switches the command to Help, and returns straight away, so an unknown option later on the line, such as --force, cannot turn a help request into an error. cliUsage then takes a command. For Help it prints every synopsis plus "COMMAND --help". Otherwise it prints that command's synopsis and description, skips the SECRET section for genkey, and lists only the options genkey allows. optionLine builds the "  -y, --yes" column padded to 27 characters and folds the help text at 79. A label too long for the column goes on its own line. The command names move into a small kCommands table, used both for parsing and for the synopsis.

The running side needs to change as well: walking folders, skipping ".tc" files when encoding, combining results into the worst status, and a final "N encoded, M skipped, K failed" line. TerminalWindow gets a subject that prefixes every message, so a warning says which file it is about. Those parts live elsewhere and I'll need to check them against the wording the process tests expect.

The tests should cover: --help winning over a bad option; --each with -r and with "--" before a dash-named source; --each combined with --password-stdin; refusal of -r alone, of an empty --each, of "-" among --each sources, and of --each under genkey; and the table-driven round trip through parsing and help.